In the schedule planner, appointments that belong to all aquariums (the program's appointments) show a calendar icon. That doesn't tell them apart visually from a single tank's entries. They should carry a globe icon, so it is obvious they apply everywhere.

Today addRow asks m_schedules.OriginOf(viewIndex) whether a row comes from AppointmentOrigin::Program. If it does, the row gets programIcon("view-calendar"), otherwise appointmentIcon(). The calendar glyph says nothing about scope. Its meaning is weak next to the ALLE column text, and even more so in rows where the planner is opened without an active tank. There the program's appointments sit before the other aquarium's rows, and new ones land in the program. I only need to change the icon name passed to programIcon to "globe" and keep the existing helper, so any fallback or theming it does stays in place. I'm not introducing a separate icon path. A short comment records why the globe is used.

I should probably check that "globe" resolves in the icon theme or resources we ship, and whether other places that show program appointments still use "view-calendar" and should match. The new planner test covers the no-active-tank flow, meaning row order, the Riff rows being read-only, and the save going to the program file. An icon check could also assert that the program row's SubjectColumn icon differs from appointmentIcon().